The NTP client's datagram reading loop keeps asking the socket for the next datagram for as long as it reports one pending. When receiving fails, it gets back an empty, invalid datagram. That datagram fails parsing, and the loop goes round again. If the socket still claims data is pending, this can probably spin without ever draining. The loop should stop reading when the socket hands back nothing usable.

The handling of a single reply is also tangled into that loop. Separating it would make the loop's logic easy to follow, and the reply handling easier to reason about and test on its own.

Today `readDatagrams` loops while `d->socket.hasPendingDatagrams()` is true. Each pass calls `receiveDatagram()`, stamps `receivedAt`, and then does all the work inline. It parses the bytes with `ntppacket::parseReply` and matches the origin timestamp, source address and port against `d->pending`. It runs `ntppacket::checkReply` and reports and forgets on kiss-of-death. It forgets the request on acceptance, computes the measurement, and emits `replyReceived`. Every rejection path is a `continue`.

The weak spot is the failure case of `receiveDatagram()`. When the read fails, Qt returns a default datagram that is not valid and has empty data. Parsing rejects it and we `continue`. But nothing guarantees that `hasPendingDatagrams()` turns false after a failed read. If it keeps reporting data, we probably loop without end inside a slot, burning CPU and starving the event loop. The straightforward guard is to check `datagram.isValid()` right after receiving and `break` out of the loop. I prefer break over continue because a failed read says the socket cannot deliver right now. The next `readyRead` will bring us back if there really is more data.

While I am in here, I want the per-datagram decision out of the loop. I'll give `NtpClient::Private` a member that takes the datagram and its receive time and returns an optional result carrying address, port and `NtpReply`. The loop then shrinks to receive, validate, ask, and emit. I keep the emit in `NtpClient` because `Private` is not a QObject and should not be signalling. Returning the address and port together with the reply preserves today's behaviour of emitting `request->address` and `request->port`, the values recorded with the pending request, rather than the datagram's sender. The offset, delay and server-time computation also moves into a small free helper next to `serverTimeAt`, so the decision function reads as a sequence of checks.

The verdict handling must stay exactly as it is. On `KissOfDeath` we report through `reportKiss` and forget the request, because the server is telling us to stop. Every non-accepted verdict, kiss included, returns nothing. A malformed or otherwise rejected answer leaves the request pending so the genuine reply can still match. Only an accepted verdict forgets the request and yields a result. Forgetting twice is not an issue, since kiss-of-death returns before reaching the second `forget`. Timing also stays the same: `receivedAt` is still taken immediately after `receiveDatagram()`, before any parsing. `pending.find` still uses `PendingRequests::Clock::now()` for expiry.

Nothing outside this file should need changing. The private struct gains a nested type and a method, and `<optional>` is already in use here. I should confirm that `QNetworkDatagram` is included where `Private` is declared, since the method signature now names it.

Tests should pin down a few things. An unparseable datagram and one from an unexpected address or port produce no signal and leave the request pending. A kiss-of-death reply produces no signal, triggers the report, and closes the request, so a later valid reply is ignored. A malformed-but-matching reply produces no signal, yet a subsequent good reply still emits once with the request's address and port and sane offset and delay. A second copy of an accepted reply emits nothing. The invalid-datagram break is harder to exercise with a real socket. At minimum, a drained socket must not keep the loop running.